The event loop only reacts to closing the window or pressing the quit key. Players also need a key to pause and resume, and a key to switch between windowed and fullscreen. Existing code that only cares about quitting should keep working unchanged.

Right now DrainEvents takes an int pointer and sets it to 1 on SDL_QUIT or on a keydown matching kQuitKey. Everything else is dropped. A single int cannot carry pause or fullscreen requests, so I am moving to a small request struct with quit, togglePause and toggleFullScreen fields. kPauseKey and kFullScreenKey sit next to kQuitKey, and the struct will probably live in the header. Non-keydown events now skip early, and the key is read once.

I am making the toggle fields flip on each press rather than just get set. Two presses of the pause key in one drain then cancel out, which matches what the player did. I am keeping an int* overload that forwards to the new version and reports only quit, so existing callers still build. That overload relies on EventRequests starting cleared, so I need to check that the struct default-initializes its fields. Callers also have to reset the struct between frames.

Tests should cover:
- quit set by SDL_QUIT and by kQuitKey
- a single press of the pause or fullscreen key flipping its flag
- a double press leaving the flag unchanged
- the int* path reporting quit but ignoring the other keys